Each web loop still takes and stores a per-thread index, documented as "0: dispatched by the server's owner", but that distinction no longer seems to drive anything. Creating a loop should need only its owning server, so the dead state and its misleading comment go away.

Today CWebLoop's constructor takes the CWebServer pointer plus an int index. It stores the index in m_Index, whose comment says loop 0 is dispatched by the server's owner. The only caller I know of is the loop in CWebServer::Init, which passes its counter i. Since every loop is started the same way there, the index looks like leftover state. Removing it is cleaner than keeping a field whose documented meaning may mislead the next reader. Before dropping it, I still need to search for any remaining reader of m_Index, including in CWebLoop's own methods.

With one argument left, I mark the constructor explicit so a bare CWebServer* cannot silently convert into a loop. The constructor definition and the new CWebLoop(this, i) call in Init have to change with it. No loop behaviour should shift: a build plus a multi-thread server start test, checking that every loop binds the shared port, should be enough to confirm that.